When a check fails early in the qxecc concurrent-run test, gtest's ASSERT returns from the test body. The two background compiler processes it started are left running and can hold the lock or the work directory. Any early exit from the test should still end both processes.

The test starts a first qxecc run through /bin/sh, using a host compiler that holds. It waits for the "held" file, starts a second run, stats the work directory, and waits for lockAwaited on its inode. Each wait is an ASSERT. If one fails, the function returns with the pids `first` and `second` still alive. Nothing kills or reaps them on that path, so they can outlive the test and disturb later ones. Putting a kill on every failure branch would be error-prone. Other tests in this change already use qxetest::ProcessGuard to make ending a child scope-bound, so I wrap each pid in a guard right after startProcess.

`first` must be guarded before the "held" wait, since that wait is the first ASSERT. `second` must be guarded before the stat and lock-wait asserts. I still need to check that the guard tolerates a child that has already been waited on normally later in the test. For that case it probably needs an explicit end or a guard that knows it is done. A useful check is that no child of the test is still alive after it fails at the first wait.